Compositing output rows from the layer slots is slower than it should be. The slots sit in shared memory split into 4 KB pages, and the hardware prefetcher stalls at each page boundary. Row compositing should stay fast as it moves through every layer's pixels.

Today renderRows walks from firstRow to endRow. For each row it composites every source in the plan, and it clears the output row to transparent where the first layer does not reach. Each layer's pixels live in shared-memory slots at L::RowStride per row. The comment I want to write says these are 4 KB pages, and hardware prefetching does not cross a page, so each new row probably begins with cache misses on every layer.

I'll issue software prefetches for row y+1 of each source while row y is composited. That keeps the data flow unchanged and avoids any copying or restructuring. Prefetch is only a hint, so correctness cannot change. I step in 64-byte strides across width*4 bytes, because pixels are 4 bytes and a cache line is 64 bytes. I skip the last row (y+1 >= endRow) and any source whose height is y+1 or less, so I never touch memory past a layer's rows. Tests should confirm the composited output is identical. Checking for a speedup is best done with a benchmark.